Today the host exports first and checks afterwards. The written files are read back only once they have already replaced whatever was there, so a broken export can overwrite good files. For a character (skin) export, nothing confirms that the result still moves like the character in the scene, above all after fitting to a game skeleton. The fitting report is tacked onto the log only afterwards. I want every set of files read back and checked before it replaces anything. A character export should also be compared in motion against the scene as mapped, before any fitting, within the tolerance. The outcome should appear in the export's log and in the JSON report.

Right now exportOne fits the scene straight after loading it, before the selection loop. It prints the first fit line and may warn about --start-frame. It then runs DoExport, drops the scene, and if a .log sits beside the output, appends the detailed fit lines to it through appendFitToLog. Only then does it call checkExportedFiles on result.Files. By that point the old files are gone. A refusal can only report the damage. It cannot prevent it.

The exporter can tell listeners that its staged files are ready. That notification carries their staged and destination paths, a log callback and a refuse callback. So the checking belongs inside that notification, while DoExport is running. I'll hold a CFilesReadyCheck in the same scope as ScopedCurrentScene for the length of DoExport, and hand it an SExportChecks. The detailed fit lines no longer need a separate append after the fact. They go into checks.Notes, and the staged check writes them through the exporter's own log. That lets appendFitToLog and its post-export block go.

The motion reference has to be captured from the scene as the mapping left it. fitScene changes the skeleton, so capture must come before fitting. For that reason I move the fitting block to after the selection loop, and capture in between. Capture also needs exportOptions & SCENE_EXPORT_SELECTED, which is set only by the selection loop. That ordering is the reason the fit cannot simply stay where it is and be followed by a capture. I only capture when opening.ExportType is FormatSkin, and I set the static frame to userStartFrame first so the reference starts from the same pose the export binds. OwnFrames comes from animRange divided by ticksPerFrame. I do the subtraction in long long and fall back to 0 when ticks is not positive, so an odd scene cannot divide by zero. MotionOptions.Fitted records whether a fit followed, and Tolerance comes from the options.

Some edge cases need care. If the exporter never raises the notification, for example an older build or an export that fails early, checks.Ran stays false. In that case I keep the old post-export checkExportedFiles as a fallback rather than silently skipping the read-back. The motion comparison only runs when the staged set contains a skin, a skeleton and an animation, and the reference was captured. Otherwise the check stays with read-back and consistency. A NaN vertex counts as the worst possible difference, so it cannot pass unnoticed. Files with non-model extensions, such as the log, are skipped by extension instead of the old ".log" suffix test.

After the export, if checks.MotionResult.Checked, I copy Worst, share(), and WorstFrame into the result. The JSON report then emits a motion object with largest_difference, share_of_height and frame, and emits null otherwise. Numbers are written with a point whatever the locale. The scene reset and the file stamping stay as they are. It still needs a look whether the refusal path surfaces through exported and failures the way exportFailed expects.

Tests should pin down several things. A refused export leaves the previous files untouched. Fit lines prefixed "Fit: " land in the export's log. A skin export reports a motion object, and non-skin exports report motion as null. A fitted character within tolerance passes. Deliberately corrupted motion is refused with a message naming the frame. When the notification never fires, the fallback read-back still runs.